The main window carries the logic that keeps the task list's Last Result cells and the tray icon's badge and tooltip in step with recorded runs. It also decides when a failure counts as looked at. This result-presentation logic belongs with the results themselves. Moving it there would slim the window and let the cell text be built in one place rather than two.

Today TfrmMain::connectResults wires LastResults::changed to a lambda that builds the icon and text for a task and calls m_taskList->setResult. It then calls the window's own showTrayState, which reads the task list for names of unseen failures and sets the tray icon and tooltip. The same icon-and-text lambda is repeated in fillTaskList for setRows. The rowClicked and selectionChanged handlers that mark a task as seen, only while the window is active, also live in the window. I want LastResults to own all of this. It gets a present(db, list, tray, window) call that stores the database pointer and makes those connections. A cell(taskId) returns the pair, empty before the first run, so fillTaskList and the changed handler share it. showTrayState moves over too and becomes public, because openDatabase still calls it after load.

The list and tray are held in QPointer, so changed does not touch a destroyed list. showTrayState returns early if no tray or database is set yet. The window drops its showTrayState declaration and the RunHistory include. A test should pin down three things. A recorded failure updates the cell and badges the tray. Selecting the task while the window is inactive leaves it unseen. A failing seen call keeps it unseen.